MapValues tables that carry the "crossFitting" (target-encoding) extension always give every row the document's full-data means. When a host scores its own training rows, each row should get the mean computed over the other folds instead, so training features do not leak the target.

Today the kMapValues case in Program::Execute just calls maps_[in.extra].Apply, which looks the input up and assigns the stored output. A cross-fitted table therefore behaves like any other table, even when the frame is scoring a training row. The frame is to carry a CrossFit pointer and a row number through SetTrainingRow. When the table's crossFit index is non-negative and the frame has a fit, the value should come from fit_->Mean(crossFit, row_, tableRow) instead. That table row is found by pointer arithmetic on the result of the new MapTable::Find against table.outputs. This works because a cross-fitted table keeps one output per row, so an output's index names the row.

A missing input, or one that matches no row, passes -1, and CrossFit::Mean probably handles that case; it still needs a look. Without a fit, or for an ordinary table, Apply runs as before, and Apply is now built on Find. Tests should pin down three things: per-fold means for training rows, the -1 path for missing and unknown categories, and unchanged output once the frame's fit is null.